The CSV statement reader trims surrounding whitespace from a field only in some places, such as the blank-row check and the column lookup. Other readers of the raw fields can see padded values, so a file with spaces around its separators may parse differently from a tight one. Every field should be read trimmed, wherever it is used.

Today onField stores each field exactly as the parser hands it over. Later steps trim their own copy. The blank lambda calls trimmed() before isEmpty(), and the field lambda in the row loop returns rec.fields[c].trimmed(). Any other code that reads rec.fields directly probably gets untrimmed text. That likely includes header matching and anything that builds a line key from the fields. So " Date" and "Date", or an amount and its padded twin, can disagree. I will trim once in onField, when the field is collected. Then every reader sees the same value, and blank and field can drop their own trimmed() calls as redundant.

One edge case is a quoted field whose leading or trailing spaces are meant to be there. Those spaces are now lost, which seems acceptable for bank statements. A field made only of whitespace becomes empty, so a row of such fields still counts as blank. The remaining code that reads rec.fields still needs a look, to confirm none of it relied on the raw padding.

A test should parse the same statement twice, once tight and once with spaces around the separators, including the header row. It should check that both give the same transactions and the same failed count, and that a whitespace-only row is still skipped.